Calling createControl when no QApplication exists aborts the whole process, because creating the control's window fails that way. A host that calls it too early, or one running without a GUI, should get a null result and a failure code back. The header should also document what advise returns.

Right now createControl loads the module, checks that the factory's class id matches, and then creates the ControlSite, the control instance and its window. If QCoreApplication::instance() is not a QApplication, building that widget aborts the process. The noexcept contract and the HResult out-parameter are of no use then. I am adding a qobject_cast check on the application instance. It goes after the factory check, so kClassNotRegistered and kClassNotAvailable still win for bad classes, and before any site or instance is built. On failure it reports kFail, which the header already lists for window creation failure, so I only need to extend that comment. A plain QCoreApplication must fail as well, because it cannot host widgets.

The test has to run before any fixture calls ensureApplication. I am putting it first in the file and skipping it if qApp already exists. It registers the chain control, calls createControl with no host, and expects a null result and kFail. While I am in the header, I am also documenting that ControlSite::advise returns 0 when the control has no events, to match the ConnectionPoint contract.